The settings window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, unlike other settings windows on the desktop, so people have to reach for the mouse. Both keys should close it. As today, closing should only hide the window and must not quit the tray app.

SettingsWindowCoordinator::show builds the window and turns off WA_DeleteOnClose and WA_QuitOnClose, so close() only hides it and the tray application keeps running. Nothing binds keys to closing, so Escape and Ctrl+W have no effect. I plan to create a QShortcut for each sequence, parented to the window, and connect its activated signal to QWidget::close. Routing through close() keeps the hide-not-quit attributes in force and lets any close handling still run. A keyPressEvent override would need a subclass, and it could miss keys that a focused child widget consumes first. Shortcuts with the default window context fire wherever focus sits inside the window.

The test should cover both sequences in turn. For each one, it shows the window and waits until the window is active. It then sends the keys to the focused widget, or to the window if nothing has focus, and expects the window to no longer be visible. Because the window is reshown after the first close, the test also confirms that a hidden window can be reopened and closed again.